In a sentence series, pressing Enter should work like the buttons. While the gaps of a sentence can still be checked, Enter should check them. Once the answer is settled, Enter should move on to the next sentence. Otherwise Enter should do nothing, and it should never be passed to whatever control has focus. Players answering by keyboard need this.

SentenceSeries already tracks which buttons are live in controls_. After Check runs on a wrong answer, check stays true; Wrong sets ok true and clears check. In a choice sentence, nothing is live until something is chosen. So I can work out what Enter means from controls_ alone, in a const OnEnter. Check comes first, then ok for moving on, and Nothing otherwise. The interface can map the result without knowing any series rules. I also want Start to reset answering_ and controls_, so a restarted series does not carry stale flags that make Enter misfire.

The test should cover a gap sentence. Enter means Check right after Next. It still means Check after a wrong first try, since a second try is allowed. It means Next after the right entries. For a choice sentence, Enter means Nothing until the expected answer is chosen, and Next after that. A separate small helper, FrameAround, is also going in alongside this.